The admin tool can write one test as a PDF or dump a person's whole record, but it cannot produce a PDF of a person's values across all their analysed tests. Operators want `halvoret-admin history EXAMERID FILE.pdf`, optionally limited to one report with `--report N`, so they can follow a person over time.

This header currently declares the argument structs and parsers for "pdf" and "person-record", along with kPersonRecordUsage. Both take a key and a path, and both go through ParseKeyAndPath. The new "history" command takes the same EXAMERID and FILE.pdf, plus an optional `--report N`. So I give it its own HistoryArguments struct with an examerId, a target and a `std::optional<int>` report, and a kHistoryUsage string placed next to kPersonRecordUsage. Its parser pulls `--report` out wherever it appears and hands the remaining positionals to ParseKeyAndPath. It rejects a repeated flag, a flag with no value after it, and a value that ParseKey refuses.

Two RunHistory implementations print kHistoryUsage and return 2 when the parse fails, so the usage string has to sit in this shared header. One of them goes on to write the PDF; the other returns Unavailable. Tests should cover: `--report` before, between and after the positionals; `--report` given twice; `--report` as the last argument with no value; and a call without the flag leaving report unset.